The bulk disconnection code carries leftovers. Its per-run state prepares an INSERT into Otkluch that nothing runs, and a comment about adding a fee to a month's additional charge sits right before the anonymous namespace closes, with no function under it. Please remove both so the code says only what it does and a bulk run stops preparing a statement it never uses.

Bulk::State builds a set of prepared statements in its constructor: names, periods, insert, setPeriod, and the savepoint and release pair. Only insert looks orphaned. The bulk steps seem to read periods and then adjust them through setPeriod, never adding rows. Before I delete the member and its initializer, I need to search the file and check that no path binds or executes insert. If one does, it has to keep working with another statement, and for now I am not planning that. Preparing the statement costs a parse on every bulk run, and it suggests bulk can create disconnection rows. The comment above the namespace's closing brace describes a fee helper. The next thing after it is the closing brace, so it documents nothing.

I am not keeping insert "just in case" or switching it to lazy preparation. Code that is never run only misleads. If a later feature needs rows added, it can prepare its own statement. Removing the member also removes its initializer, and the remaining initializers still follow member declaration order.

Behaviour stays the same, so the check is that the file builds and the existing bulk disconnect, end and reconnect tests give the same Otkluch rows and history lines as before.